The two layer-drawing benchmarks, one at whole points with scale 1 and one at scale 2, each carry their own copy of the same timed loop that walks a glyph-sized layer across a 700×400 page. Any tweak to that loop has to be made twice, and the copies can drift apart, which would make the scale comparison meaningless. I want one shared loop so the two measure exactly the same work.

Right now BM_DrawLayerAtWholePoints and BM_DrawLayerAtScale2 each build a 700×400 bitmap context. The first uses scale 1 and the second scale 2. Each then runs an identical loop: it draws the layer at (i % 680, (i / 680 * 40) % 360), steps i by 13, and finally reports items processed. The only real differences are the layer and the context scale. The first gets its layer from glyphLayer(). The second builds a 20×40 layer at scale 2 and fills a 16×24 rect at (2, 8).

I'll move the loop into one helper that takes the benchmark state, a const reference to the layer, and the scale. The context is created inside the helper, so setup stays out of the timed region just as it does now. I'm not turning this into a single benchmark with a scale argument, because the two layers are built differently and glyphLayer() probably makes its layer at scale 1. The whole-points case can call glyphLayer() inline and dereference it. The returned shared_ptr is a temporary that lives until the full call expression ends, so the layer outlives the helper.

The benchmark names and registrations don't change, so existing results stay comparable. I'll also tidy the scale-2 comment. No tests are needed. The check is simply that both benchmarks still run and report the same item counts per iteration.